Asking the game to start a file runs whatever is at that path. On a FAT drive every file carries the execute bit, so a plain text file such as a readme would be run as a script. The game should start only real programs and refuse anything else. The help viewer must always be allowed, since the game starts it itself.

Today QtPlatform::StartProcess passes the UTF-8 path straight to QProcess::startDetached. On Unix that honours the execute permission, which FAT sets on every file, so a text file gets handed to a shell. Checking permissions again would not help, because the permission bit is exactly what can't be trusted here. So I ask shell::IsProgramFile whether the file really is a program, after converting the path with settings::PathFromUtf8. If it is not, StartProcess returns false without starting anything. The viewer is exempt whatever it turns out to be, so I compare against ViewerProgram() with std::filesystem::equivalent. I use the error_code overload so that a missing or unreachable file makes the comparison false instead of throwing.

While here, I build ViewerProgram's directory with qt_path::ToPath rather than hand-constructing a path from toStdU16String. Start-up in main likewise should pass qt_path::ToPath instead of toStdString, which probably mangles non-ASCII paths. Tests should pin down four cases: a text file with the execute bit is refused, a genuine program starts, the viewer path is accepted, and a nonexistent path returns false.